Opening the sphere preview or the LED preview before any wiring is loaded has a problem. The sphere preview refuses with "sphere layouts only", and the LED preview opens with nothing to show. Both should pick up the line file already in use (the clip's, else the configuration's), so the previews work without a manual load first.

EnterSphere checks ws_.layout.grid.IsSphere() straight away and returns false with a status message if the check fails. When no line file has been loaded yet, the grid is probably not a sphere, so a sphere project is rejected. EnterLedPreview just switches pages. Both rely on a layout that nothing has loaded. The controller-file path already has EnsureLayout, but that reports a message and returns false when there is no line file. That suits an export, not a preview. So I'll add a quiet helper, LoadLayoutInUse, that loads the file in use when none is loaded and otherwise does nothing.

In EnterSphere I call it only when lineCount is 0 and the grid is not already a sphere. That way an existing sphere layout is never reloaded, and the IsSphere check and its message still apply afterwards. EnterLedPreview calls it when lineCount is 0. Tests should cover three cases. With a fresh state and a sphere line file in use, the sphere preview should open. With a non-sphere file, the message should still appear. With no file at all, both previews should behave as before, with no error dialog.